Every node takes a lock on the global link table and gets an entry in it as soon as it is created, including the thousands of objects and tags in generator caches that nothing ever links to. Each node is also larger than it needs to be. Link ids should be handed out only when something actually needs one, and the node should shrink. Saving and loading scenes must keep working exactly as before. Stored objects, tags and materials still need distinct ids in the file, and material links and BaseLinks must resolve after a reload.

In the scene file code, WriteObject writes n->linkId for each object and t->linkId for each tag. SaveDocument writes m->linkId for each material. On load, Remember maps the stored id to the new node's n->linkId. All of this assumes every node got its id in Access::Create. Once ids are given lazily, linkId stays 0 until someone asks for it. Reading the field directly would then write 0 for every node that was never linked. It would also map every loaded node's stored id to 0, so ld.ids would resolve links to nothing.

I'm going through the LinkId accessor everywhere instead, which assigns an id under the table lock on first use. Another option is writing the raw field and treating 0 as "never linked". That would keep unlinked nodes out of the table even while saving. But stored ids would stop being distinct, so several zeros would collide as keys in ld.ids. The file would also gain a new meaning for 0. Giving every saved node a real id keeps the format as it is, and the only cost is table entries for saved nodes. In Remember, the loaded node has never been linked, so LinkId is what gives it the id that later lookups will use. A tag's materialLink is written as it stands. It already holds an id that SetMaterial obtained through vh::LinkId.

One edge case: LinkId returns 0 when memory runs out. A node saved that way carries 0 in the file. How the loader should treat that, and whether the save ought to fail instead, probably needs a look. A test should save a scene with a texture tag pointing at a material and with objects that were never linked. It should check that the saved ids are distinct and nonzero. After reloading, the tag should resolve to the reloaded material and BaseLinks to their reloaded targets.